Calling Quit from inside the handler for a message another thread sent to the loop's window does not end Run. Run stays blocked until some unrelated message arrives. One case is the host channel's receiver quitting when an answer comes in. Socket events have their own problems. An event left in the queue by a closed socket can reach a later watch on a socket that reuses the same handle. The loop also polls each socket again on every event. Timers that are enabled and disabled around every transaction cost extra system calls. Run should end promptly on Quit, each event should reach only its own watch, and toggling a timer should stay cheap.

Today Quit only sets `quit`. Run waits in GetMessageA, and GetMessageA dispatches sent messages internally without returning. So when a host's answer arrives as a sent message and the receiver calls Quit, nothing makes GetMessageA return, and Run ends only when some other message comes. I need Quit to post a message of its own to the loop window. A dedicated wake message that the window procedure simply swallows will make GetMessageA return so Run sees the flag. The test for this sends the answer from another thread with SendMessageTimeoutA. A rescue thread posts WM_NULL after a while so a regression fails instead of hanging.

Every socket currently shares one window message, routed by the socket in wParam. SocketEvent looks the socket up in `watches` and calls WSAPoll to see what is actually ready. If a socket is closed and a new one gets the same number, queued messages for the old one land on the new watch. I'll give each watch its own message, drawn round-robin from a range between WM_APP + 16 and 0xBFFF. SocketEvent then drops anything whose message doesn't match the current watch for that socket. The range wraps, so with enough watches a number comes back, but a stale event would have to outlive that many new watches. That also changes the destructor. It should erase the map entry only if that entry is still this watch, because a newer watch may already own the socket. Rather than cancelling the selection, I'll leave it in place. Whatever arrives afterwards carries the dead watch's message and is dropped.

With messages tied to a watch, I can act on the event itself instead of polling again. Winsock posts FD_READ again after a recv that leaves data. Failures and FD_READ, FD_ACCEPT and FD_CLOSE all become kReadable, since a failure is for the owner to read like a close. The catch is FD_WRITE. It is posted only when sending becomes possible, not while it stays possible. So I'll select FD_WRITE always, once per socket. I'll also remember in `writable` that an FD_WRITE or successful FD_CONNECT was seen, and report kWritable when `want_write` is set and the socket is writable.

SetWantWrite can then drop the re-select and the synthetic recheck. When interest turns on and the socket is already writable, it posts a synthetic FD_WRITE built with WSAMAKESELECTREPLY. Otherwise it is waiting for a connect. Normally FD_CONNECT will come. Under wine, though, a connect refused before the socket was selected produces nothing. So I'll read SO_ERROR once and, if it is set, post an FD_CONNECT carrying that error. That event then reaches the owner as readable. Turning interest off needs no call at all. WatchIo no longer posts a recheck either, because Winsock reports at selection time what has already happened.

For timers, SetEnabled(false) currently calls KillTimer and enabling calls SetTimer again. I'll leave a disabled timer armed and track that in `armed`. When its tick comes while it is disabled, FireTimer disarms it. A timer toggled around every transaction then costs one SetTimer per enable. SetTimer on an already armed id simply restarts the period, and `arming` still guards against re-arming after a handler that restarted it. The timer's destructor must go through Disarm so it only kills a timer that is armed.

Tests should cover Run ending at once on a Quit from a sent message. They should check that an event for a closed socket is not delivered to a new watch on a reused handle. They should check that write interest after the socket is already writable still fires, and that a refused connect surfaces as readable. Finally, a disabled timer should never run its handler on its leftover tick.